Streams connect on raw endpoints: the signed-in coin-margined stream opens a path with the listen key, and the USDT-margined routes open bare market, public and private paths. The messages do not name the stream they belong to. All connections should use the combined endpoint, so every message carries its stream name and can be told apart.

Today the WebSocket client builds raw-stream paths. For coin-margined contracts the signed-in connection goes to "/ws/" followed by the listen key, so the lifecycle test expects "/ws/k1" and then "/ws/k2" after a reconnect. For USDT-margined contracts the routes are "/market/ws", "/public/ws" and "/private/ws/" plus the key. On raw streams a message does not say which stream it came from. On the combined form each payload is wrapped with its stream name, which we want because one connection carries ticker, depth and aggTrade together. I am switching every path to the combined form: "/stream?streams=" with the listen key for coin-margined, and "/market/stream", "/public/stream" and "/private/stream?streams=" plus the key for the routes.

The message parsing probably also has to unwrap the combined envelope; that still needs a look. The behaviour in this test stays the same. A failed listen-key delete still leads to a reconnect with a fresh key, and the second connection still subscribes to the three btcusd_perp streams. So in this test I only update the expected paths. They must be exactly "/stream?streams=k1" and then "/stream?streams=k2", which keeps the check that each connection asks for its key again.